Some elections carry a printed link that is longer than the QR code can hold. This happens when the link was saved before its length was checked, or when it was copied along with an election. The saved QR picture for such a link holds only the first part of it. Today every document still prints that picture, and scanning it sends people to a wrong address. The wanted behaviour is that every emission stops before it asks anything and tells the user to shorten the link on the Materials screen. No document should ever print a code made from a cut link. Emissions must still go ahead when the link is switched off or when it fits.

Every emission entry point in this file begins by calling CarregarOpcoesImpressao(idVotacao, op, op.Cor). That covers EmitirSimples, EmitirPostagensPorConcorrente, EmitirResultadoPorCargo, EmitirZeressima, EmitirListaConcorrentes, EmitirPorGrupo, EmitirRede and EmitirParticipantes. After the call each one goes straight on to the format and then to dialogs or builders. None of them checks whether op.Link can fit a QR code at all. PreparacaoPadrao uses op.QRCode whenever it is non-empty and a PNG, and only falls back to QRCodePngStream(op.Link, 512) when there is no picture. A link that was stored too long was stored with a picture of its cut form, so PreparacaoPadrao prints a code that points somewhere else.

I will add one gate and have every entry point use it in place of the bare load. The gate loads the options and returns true when the link is not used, when it is blank after trimming, or when CabeNoQRCode(op.Link) holds. In every other case it shows a message and returns false, and the caller returns TResultadoEmissao::Recusada. The message has three parts: "Não foi possível gerar o documento", then "O link da votação é longo demais para o QR Code", then the hint to clean the link on the Materiais screen and save one of at most kTamanhoMaximoLinkQr characters. Because the gate runs as the very first thing, no folder or confirmation dialog appears before the refusal. Inside Protegida the lambda returns the refusal value. EmitirPostagensPorConcorrente has no Protegida wrapper here, so it returns directly.

I could have cut the link or regenerated the picture quietly. I reject both, because a code of part of a link is wrong and a code that is too dense cannot be read. The user has to pick a shorter link, and the refusal says so.

The emission gate does not cover builders that are called directly. So PreparacaoPadrao also needs a second guard: it should use the stored picture only when CabeNoQRCode(op.Link) is true, and otherwise generate a code from the whole link. The poster builder in another file, MontarCartaz, gets the same condition. A builder then never prints the cut-link picture even when something bypasses the emissions. The Materials screen probably needs the matching warnings for long links, and that is handled there.

The condition has edge cases. When UsarLink is off, a long link must not block anything, because nothing is printed. A link that is only whitespace counts as absent. A link of exactly the maximum length has to pass, which depends on CabeNoQRCode. The other file's tests note that accented characters count as more than one, so that limit is probably measured in bytes and not in characters. My gate only calls CabeNoQRCode and does not count anything itself.

Tests should run each emission against three stored states: link on and 300 characters long, link off with the same long link, and link on with the link cut to kTamanhoMaximoLinkQr. The long link must give Recusada with exactly the three-part message and no earlier question. The other two states must proceed. A second test should call GerarChecklist, GerarCabine and GerarCartaz directly, with the long link and the cut picture stored, and read back the printed QR to check that it decodes to the whole link and never to the cut one.